The test support driver that runs a whole batch of conversions still sits on the old single-file batch controller. The batch code now has one runner that can convert several files at once, so the driver no longer matches what the app really runs. The driver should move onto that runner. It should make one engine per lane when a test hands it none, and it should wrap a test's own engine when one is given. Each finish and each progress report should name its own row, so tests can rely on that row rather than on a guess about which file is running.

Today the driver builds an engine::BatchController over a single ConversionEngine. That engine is either the one the test passes in, or a WorkerEngine made from profile.kind and kept in ownEngine_. The controller's finish hook hands back an outcome, an int32_t and a reason, with no row. So the driver keeps its own atomic row_. It resets row_ to 0 before Start and rereads batch_.currentRow() after each OnJobFinished. The progress hook then reads row_ to learn which row a detail belongs to. This only holds while just one file runs at a time, and the controller is being replaced by engine::BatchRunner, whose hooks carry the row themselves.

So I'll switch batch_ to BatchRunner and drop row_ completely. The finished hook now receives the row, the outcome and the reason. I'll store the row in FileEnd, which gains a row field defaulting to 0. Run then passes finish.row both to onFinished and to batch_.OnJobFinished(row, outcome, reason). The progress hook takes the row as an argument, and the onRunning tracking through runningSeen_ keys off that row. Nothing is left that reads currentRow(), and that method doesn't fit a runner that can have several rows running.

For the engine, BatchRunner takes an EngineMaker that is called with a thread count. When the test supplies an engine, I wrap it with LanesOf from the tests' engine_ref support. When it doesn't, I hand the runner a lambda that builds a WorkerEngine(profile.kind, threads). The lambda captures profile by reference, so I need to check whether the runner keeps the maker and calls it after the constructor returns. If it does, that reference could dangle, and capturing a copy of profile.kind would be safer. The delegating constructor no longer builds a WorkerEngine up front and passes nullptr for own, which means ownEngine_ stays empty on that path. I could drop the member, but I'll leave it for now to keep this step small. The old trailing empty controller hooks argument goes away, since the new Hooks struct folds the sink hooks and batch hooks together.

Statuses() needs a small change because a row's status is no longer a string. I'll map it through engine::StatusText, the same way the moved batch tests now do. The header's batch() accessor returns BatchRunner&, and the include moves to batch_runner.h plus engine_ref.h.

The edge case I care about is a finish notification that arrives for a row other than the one the driver last saw. With the row carried inside FileEnd, Run matches each finish to its own row and no longer trusts the runner's current position. Tests using the driver should check that onFinished gets the row that actually ended, including when a file fails early and the next one starts at once. They should also check that details passed to onDetail carry the right row index, and that Statuses() still reads "Completed", "Failed" and an empty string where it did before.